Several source files define file-local constants under the same short, generic names: a naira sign, and a margin in two places with different values (12 and 24). This makes them hard to search for and likely to clash when sources are compiled together. Each should get a distinct, descriptive name, with behaviour unchanged.

In this file, readTyped trims the text and returns an empty result if nothing is left. For money it drops the naira sign (U+20A6), then drops commas and trims again. If the string is now empty, it returns Kind::notANumber. The sign lives in an anonymous namespace as kNairaSign. The same kind of generic naming shows up in focus_rules and dialog_frame, which both use kMargin, one as 12 and one as 24. A name like that in an anonymous namespace probably collides with a same-named constant from another file when translation units are merged. It also makes a grep return unrelated hits. I rename it to kTypedNairaSign, in line with kSightMargin and kFrameMargin.

I could wrap each constant in its own nested namespace or qualify every use. Renaming is smaller and leaves no ambiguity. The only use here is the s.remove call, so nothing else in the file changes. Other files that may define a similar sign constant still need a look. Nothing in the parsing changes, so the existing tests should stay as they are. They should still check that a "₦1,234" money input parses, that a non-money input does not strip the sign, and that a lone "₦" gives notANumber.